When one side key on the handset does not react, the inspection run should fail that key and no other. An operator who taps the abnormal (异常) button on the row of the dead key expects the submitted report to mark only that key as failed and the remaining keys as passed, whichever of power, mute, volume up or volume down is broken. Today this is not guaranteed. Taps can land on the wrong row or spread the failure to other keys, and the resulting report misrepresents the device's condition.

Every side key has its own row in the server's list, with a code such as PowerButton, VolumeMute, VolumeUp or VolumeDown, and the stub shows a Chinese name for each row. A handset profile can list broken keys under keys.broken. When a key gives no reaction, the app should say so by that row's shown name and tap 异常 on that row only. The report it creates then carries one appPricePropertyValue per code. I expect 2 for the failed key and 1 for the passing keys. AutoSidekeys is the exception: it should come out as 2 in every case, probably because any dead key makes the automatic side-key check fail. Something in how rows are matched to keys, or in how a failure is recorded, probably sends the result to the wrong row or to more than one row. I still need to trace the path from the handset's key name to the row it lands on.

Matching rows by their position or by one hard-coded key would pass for a single case and break for the others. So the mapping has to go from the handset's key name to the server code, and from there to the row's shown name. The message "no reaction from <name>; tap: 异常" should use that shown name.

For the test I loop over all four keys. Each pass clears the home directory, loads the shipped iphone.json, sets keys.broken to the one key, and writes the profile to a temporary file. I then run report with that profile and check the message. I also take the single create-report request made after the stub's request count before the run, and assert the value for each of the five codes. SCOPED_TRACE on the key and on the code keeps a failure readable.